Mounting a .kvd.png cartridge gives an empty folder today. The loader only prints that kvd.png is not supported in this build, and a write-back fails with "no PNG cartridge writer in this build". PNG cartridges should open like ROM cartridges: their files appear in the mount, the picture's label comes with them, and edits are written back as a PNG cartridge. A damaged or foreign PNG must not be overwritten with an empty cartridge. The user should see on standard output that it could not be read, and any later write-back should be refused with a clear reason.

Right now, `mount_kvd_path` picks a fresh folder and opens the file. For `KVD_PNG` it calls `populate_ram_folder_from_kvd_png_buffer(folder)`, which only prints two lines and leaves the folder empty. On write-back, `pack_cartridge` has no real writer for `KVD_PNG` and returns "no PNG cartridge writer in this build" for it. So a PNG mount can never be round-tripped. There is a reader and writer for PNG cartridges that I am including from pdisk/png_cart.h: `read_kvd_rom_from_png`, `read_kvd_png_label` and `write_kvd_png_from_ram_files`. They need wiring into mounting and flushing.

The PNG hides a ROM. The simplest approach is to pull the ROM out with `read_kvd_rom_from_png` and hand it to the existing `populate_ram_folder_from_kvd_rom_buffer`, rather than building a second unpacker. The label is separate because it lives in the visible picture, not the ROM. If I drop it, the next write would lose it. So after unpacking I take it from `read_kvd_png_label` and store it as "label.qoi" in the folder. I skip this when the ROM already brought a label.png or label.qoi, so I don't shadow one the author put there. The result of `read_kvd_png_label` is held in a `pbuffer_owner`, and the file is written with `pfopen`/`bwrite`/`pfclose`. If there is no label or the open fails, nothing is written and the mount still counts as read.

The main hazard is a PNG I can't read, such as a damaged file or an ordinary picture with no cartridge in it. Its folder is empty, and the first flush would then pack an empty cartridge over the user's file. The old comment already promised such a mount is never written back. I make that explicit: the populate function returns -1 on failure, `mount_kvd_path` records this in a new `unreadable` field on `pmount_entry`, and `flush_dirty_mount` skips packing entirely for such a mount. It reports through `report_failed_write_back` with "its file could not be read". I could have inferred unreadability from an empty folder, but an empty folder is a legitimate state, so a stored flag is the honest choice. `unreadable` starts at 0 and is set only on the PNG path, so text and ROM mounts behave as before.

In `pack_cartridge` I add the PNG branch after the ROM one. Its third argument quiets the writer's own notification on retries, which I key off `m->write_failures > 0` so a user isn't told the same thing on every failed attempt. The failure text changes to "contents too large for a PNG cartridge", matching the ROM wording.

Other pieces have to follow. The header declaration and its comment change to the new signature and return values, and `pmount_entry` gains the field. `reset_subsystems` should call `png_cart_reset`, which probably clears state the PNG module keeps between boots. It needs checking whether `pmount_entry` is zero-initialised on allocation, because otherwise the field needs an explicit reset in every mount path.

Tests should cover four cases. A written PNG cartridge mounts back with the same files and a label.qoi. A ROM that carries label.png does not get a label.qoi added. A non-cartridge PNG mounts empty, prints the message, and after an edit and flush leaves the original file's bytes untouched. A second failed write-back does not repeat the writer's notification.